Refusing a picture or an image file is handled by several small, identical helpers, and the "file not found" text is written out separately in several files. The texture loader tells a missing texture from other failures by comparing that text, so if one copy drifts, a missing texture gets reported as a generic error. The refusal and that text should live in one shared place that every reader and the loader use. Separately, halving a picture keeps a special case for one-pixel-wide pictures that should fold into the general loop without changing any result.

In this file there are two private helpers, refuse for decoded images and refuseFile for file bytes. Both put the reason into error when one is given and return an empty optional. There is also a local kFileNotFound holding "file not found". The range reader keeps its own refuseRange and kPictureNotFound with the same text, the named-file opener writes the literal directly, and the texture factory compares against yet another copy in logLoadError and reportLoadError. I am moving all of this into the image decode-limits header as one kFileNotFound and one refuse. There refuse returns std::nullopt_t, so a single helper converts to std::optional<Image> and to std::optional<std::vector<uint8_t>> alike, and no per-type copies are needed. In this file, readImageFile then calls refuse with kFileNotFound and "not a regular file". I still need to check that the shared header is included here. The local constants kBroken, kTooLarge and kTooShort stay as they are.

halveRows currently branches when w is 1: it averages top[0] twice and bottom[0] twice and skips the loop. Otherwise it averages columns 2x and 2x+1. The vertical direction already handles the degenerate case with an offset, below, which is w when h is greater than 1 and 0 otherwise. I will do the same horizontally with right, set to 1 when w is greater than 1 and 0 otherwise. For w equal to 1, ow is max(1, 0), which is 1, so the loop runs once and reads top[0], top[0], bottom[0], bottom[0], the same as the old branch. For wider pictures right is 1 and the indices do not change. For odd widths the last read is column 2·(ow−1)+1, which is at most w−2, so it stays in bounds.

Tests should pin the halving results for 1×1, 1×N, N×1 and odd-width pictures, and these should match what the code gives now. They should also check that every read path reports exactly the shared not-found text for a bad descriptor or a missing file, so the loader's not-found message still fires.